Screen reader users cannot follow the live readings or the drop-down lists. A value display such as a measured number is read as bare text with no caption, so the user hears a number without knowing what it measures, and a changing value is never announced. A list reports its chosen entry as a value, but its entries cannot be reached from the list, and a change of entry is not announced. Value displays should be named after their caption, with their number as a readable value and each change heard. Lists should expose their entries, with the current one selected, and say once when the entry changes.

Today `ListAccessible` is a plain `QAccessibleWidget` with the ComboBox role. It overrides `text` only to return `currentText()` for the Value kind, adds expanded and editable to the state, and puts the show-menu action first. It reports no children of its own. `NameAfterCaption` gives up on any `QLabel` target, on the grounds that shown text speaks for itself. That is right for a prose label, but wrong for a framed display holding a measured number: the number becomes the whole announcement and the caption is lost.

For lists I want the entry to be both the value and the readable text, and the entries to be reachable as children. The other side of this work adds a read-only text interface in `controls/AccessibleValue.h`, so I base `ListAccessible` on `core::ReadOnlyTextAccessible` and give it a `Shown()`. For an editable list, `Shown()` returns the line edit's text, because that is what the user typed; otherwise it returns `currentText()`. The base constructor takes the widget and the role, so the ComboBox role stays, and `state()` still calls `QAccessibleWidget::state()`, which probably means the base derives from it. As children I expose the popup view at index 0 and, only when editable, the line edit at index 1. `indexOfChild` matches them by object and returns -1 for anything else, including null.

A screen reader looks for the entry among the view's children as the selected item. Qt's view selects the current entry only when the popup opens, so while the list is closed nothing is selected. `SelectCurrentEntry` builds the index from `currentIndex`, `modelColumn` and `rootModelIndex`, and calls ClearAndSelect on it, or clears the selection when the index is invalid, which covers an empty list or index -1. It returns early if the view has no selection model. The select call runs under a `QSignalBlocker` so the view does not raise its own selection event. I then announce a single Selection event on the view, with the row as the child, and only when asked to, when the entry is valid, and when `core::ScreenReaderListens()` is true. One event per change, and none at all with no reader listening.

`UseListInterface` may run more than once for the same list, so it selects the current entry silently each time. It connects `currentIndexChanged` to an announcing reselect only once, guarded by a dynamic property on the list. I could have kept a set of seen lists instead, but the property lives and dies with the widget. The lambda's context is the list itself, so the connection goes away with it.

For value displays, `MakeValueDisplay` now marks its label through `MarkValueLabel`. In `NameAfterCaption` the `core::IsValueLabel` check comes before the general `QLabel` bail-out. It sets the caption name only if the name is non-empty and nothing has already named the label. Other labels keep the old behaviour. `NameControls` installs the value accessibility once, next to the list factory, in the same one-time static. `NumericDisplay` also installs it, and its changes are announced from the refresh clock at most once a tick.

Tests should switch listening on through `core::ListenInsteadOfScreenReader`. For each live display they should check that the name is the caption and the value is the number, and that a ValueChanged event carries the new number. For a list, one change of entry should give exactly one Selection event from the view, with the row as the child. Walking the accessible tree from the window should reach the view, with the current entry selected while the list is closed.